The routine that writes C variable declarations builds the whole line separately in each branch: the volatile qualifier, the type, the name and the initializer are all repeated in every case. This makes the output format hard to read and easy to get wrong when a case is added or changed. I want every kind of declaration assembled in one place. The emitted text must stay exactly the same for every kind of variable.

Right now c_emit_variable_declaration keeps the qualifier as a std::string and, in every branch, builds a full line from the qualifier, type text, name and initializer. The cases are interface structures with "**", structure pointers with "*", plain structures with "={0};", non-pointer strings as "void*", fixed strings as an "unsigned short" array of size/2, other pointers as "integer", and everything else through c_type_name. The branches only really differ in three places: the type text, what sits between the type and the name, and the trailing value. So I plan to have each branch set only those three pieces, and build the line once at the end by appending the qualifier, type, separator, name and value in that order. The default separator is a single space and the default value is "=0;". That way the layout lives in one spot instead of seven.

The output has to match byte for byte. "void* name" becomes "void*" plus a space, and the fixed-string case moves its "[n]={0};" into the value. Both give the same text as today. I also need to check that c_structure_name and c_type_name return pointers that I can hold as const char* until the line is built. The name is copied into a std::string before either is called, so a shared buffer should not clash with it, but I still need to confirm it. A test should compare the emitted text for each branch, with and without VAR_ADDRESS_TAKEN. It should include the interface, pointer and plain structure cases, and a fixed string, whose array length is size divided by 2.